This header has formatting drift. The FormFields constructor runs past the line-length limit on one line, and the trailing comments on the ServiceAnswer factory declarations are not aligned the same way. Bring it in line with the project's formatting style so diffs stay clean and reviews stay focused.

The explicit FormFields constructor that takes a QHash currently holds its signature and its m_values initializer list on one long line. The trailing comments on ServiceAnswer::ok and ServiceAnswer::refuse use uneven padding. This is probably what the formatter flags when it is run over the file. I want the formatted output to be the committed state, so later edits to this header don't pick up unrelated whitespace churn.

The fix is whitespace only. I move the member initializer onto its own indented line after the constructor signature, and I reduce the padding before the two `// result …` comments to what the formatter produces. Nothing else changes: no signatures, no defaults, and no behaviour, and the withResult declaration stays as it is. No test is needed beyond confirming that the project still builds and that rerunning the formatter leaves the file unchanged.